The benchmark's round-trip figures only give wall-clock p50 and p99, and those move with the processors' idle states, so a slower client cannot be told apart from a CPU that was asleep. The benchmark should also report the client's CPU time per message, for each text and with and without logging, next to what the C echo server spends. With logging off it should flag a client that needs more than a few times that floor. Separately, switching the client's language is not measured; it should be a part selectable as "language" in --parts and run by default.

Today `measureEcho` runs the C echo pair and reads two numbers from its output, p50 and p99 in nanoseconds, and returns them as a pair in microseconds. `measureClientRoundTrips` asks `ClientSession::roundTrips` for latencies and stores only the two quantiles. So every round-trip row compares wall-clock time. Wall-clock time includes how long a core takes to wake from an idle state, which varies between machines and runs. That makes the rows poor at catching a client that just does more work per message.

CPU time does not depend on idle states, so I want the client's CPU time over the timed round trips alone. `ClientSession::roundTrips` gets an optional `cpuNs` out-parameter. It samples the client process with `ProcessSample` after the untimed warm-up and again after the timed batch. Because the client waits for the next text once its reply is read, the time between the two samples belongs to the timed round trips. For the floor, the echo program reads its server's schedstat before and after the timed batch and prints the difference as a third number. I compare against the server rather than the echo client because the server does the job our client does: it receives a text and sends it back. Schedstat counts in nanoseconds, while /proc/PID/stat counts in ticks that are far too coarse for a few hundred messages.

On this side, `measureEcho` returns a tuple: p50, p99, and the server's CPU nanoseconds divided by 1000 and by `settings.roundTrips`, giving microseconds per message. The client's total is divided the same way and kept in a new `cpuUs[logging][t]`, with `echoCpuUs[t]` beside it. The table gains a "CPU per message" row per text and logging state, and I set `maxRatio` per row. With logging off, the client should stay within 3 times the echo server. With logging on I set 0, which probably means no bound, because writing the log costs CPU that the echo server never pays. Adding a field to the struct and a column to the output is simpler than a second echo run or a separate timer.

Edge cases. `figures.value(2)` gives 0 if the echo program prints only two numbers, so the floor would read 0 and the ratio would be meaningless. Both must be rebuilt together. `roundTrips` treats an unreadable `ProcessSample` as an error rather than reporting zero CPU. Errors from the round trips themselves keep the existing EPROTO or system-error text. The per-message division uses `roundTrips`, which is the count passed for the timed batch, so it matches.

The language-switch measurement is a separate piece, `LanguageSwitch`. It is built from the address, the number of runs, a switch count (200 by default, 4 under `--quick`) and the harness's client environment, and any failure goes through `fail` with its error text. I add "language" to the default parts and to the `--parts` help text. It runs after flood and before the spooler, since the spooler part points this process's libcups at the private cupsd and should stay last.

A `--quick` smoke run of every part should pass. It should print CPU rows with a nonzero echo-server figure for both texts, and the logging-off rows should carry the ratio check. A deliberately busy client should exceed the 3× bound. A language run should fail with a readable message when the client cannot be reached.